The scenario model header currently mixes two concerns. It defines what an injected answer is, and it also holds the JSON reading of scenario files, along with a long description of the file format. The model should stay about matching and answering calls. Reading and validating the file format belongs with the judging side, so that code needing only the model does not also pull in the parser.

Right now the model's scenario header declares `parse_scenario(std::string_view json_text)`, which throws ScenarioError naming the row and field at fault. The header comment also documents the whole JSON form: the "inject" rows and the "call", "nth", "args", "result", "program", "bytes" and "hex" keys, the error-code range, and the rejection of unknown keys. None of that is needed to use the `Scenario` class itself, with its per-row fired counts and per-(row, pid) seen counts. I am moving the parse declaration, and with it the format documentation, into a file-form header under judge. The model header keeps the semantics of matching and answering and gains a pointer, wrapped over two comment lines, to judge/scenario_file.hpp. That way a reader still finds the format easily.

The parser's definition probably moves alongside the declaration, and the build files need a look so it links from the new place. ScenarioError presumably stays in the model header, because the parser throws it and tests catch it; I'll check that. The command line and the parser tests switch their include to the new header. Tests should keep passing unchanged. They should still pin down that a bad row or an unknown key throws with the row and field named, and that hex and bytes decode the same way as before.